Today the predict command can only print the prediction text for one draw date. I cannot see how those predictions would have done historically. I want the command to take a file of past draws and report how the prediction for each draw's date would have fared on the special numbers, compared with what a fair draw would give. It should optionally limit to the last N draws, emit CSV, and honour the existing --gbk and an --ini file. That would let users judge whether the prediction is worth anything.

Right now predict copies its arguments, takes --gbk, resolves a site address, and then insists on exactly one positional argument shaped like YYYY-MM-DD that is also a real calendar day. Anything else prints a single-line usage and returns 2. A backtest needs a different argument set: a file, --last N, --csv, --gbk and --ini. Squeezing all of that into the same parsing path would tangle two unrelated flows. The site lookup and the single-date check mean nothing for a backtest. So I will put the backtest in its own translation unit, PredictBacktest.cpp, behind a function declared here as predictBacktest.

predict will scan the raw arguments before doing anything else. If any of them equals --backtest, it hands off the whole untouched argument list, so the backtest parser sees --gbk as well. Scanning for the literal token, rather than requiring it first, lets the flags come in any order. The date path stays exactly as it is now.

Both the usage message and the registered help text need a second form describing the backtest, so users can find it. Tests should check that a plain date still works and that a bad date still returns 2 with the longer usage text. They should also check that --backtest routes correctly no matter where it sits among the arguments, and that --gbk in either position reaches the backtest.